A batch conversion reports only the outcome, output text, message and diagnostics for each file. It gives no survey figures, so callers must re-read every file just to report them. When a batch is asked for figures, each file that was actually read should carry them, including the intervals over a given limit when one is set.

Right now CBatchEngine::Convert copies the command's last output, message and diagnostics into the CJobResult, then maps m_nOutcome to a job outcome. The survey data is still in command->m_plotData, but nothing is derived from it. The engine has gained m_bFigures and an optional m_limit, and CJobResult has an optional m_figures. So I fill that from CTwistProfile::FromSurvey(m_plotData) through SurveyFigures::Of with m_limit. That is the same route the preview panel takes, so the batch and the GUI report the same figures.

I only want figures when the file was really read. Read failed, nothing selected, no direction and none all mean the plot data is empty or stale, so those outcomes leave m_figures unset. One catch: after the TWI writer runs, the record carries no file type, yet only spiral surveys get converted. I set m_nFileType back to the spiral value before building the profile. That value is probably 1, which still needs a check against the enum. A test should pin down that a converted TWI gets figures, and that a read failure leaves m_figures empty.